When the symbol select dialog runs in enumeration lister mode, it shows no enumeration entries if it has no debugger client attached. Enumeration listing does not need a client, so the list should still be filled in that case.

Right now StartRequests returns early when m_client is nullptr, and only after that does it switch on m_mode. The ENUMERATION_LISTER case just calls BuildEnumerationList, which makes no client request. So with no client the dialog never builds the enumeration list and stays empty. The other modes do register callbacks on m_client, so the null guard is right for them and should stay.

The fix is to check for ENUMERATION_LISTER at the top of StartRequests, call BuildEnumerationList, and return before the null check. That case then leaves the switch entirely. I could instead move the null check into each case that needs it, but that spreads the guard across every client-driven mode. A single early exit for the one mode that needs no client keeps things simpler. BuildEnumerationList probably doesn't touch m_client, but I should confirm that. A test should open the dialog in enumeration mode with a null client and expect the list to be filled. It should also check that the other modes still do nothing without a client.